A report's page does not look the same in the preview window, in a saved PDF and on paper. The preview lays the page out on one size and the printer and PDF on another. Without a printer, a landscape report is still recorded on an upright letter sheet. The PDF is always written on letter paper whatever the pages were recorded for. One page geometry is wanted everywhere, in portrait and landscape, with or without a printer. Separately, the "save as PDF" dialog opens in a Documents folder that may not exist; it should then fall back to the home folder.

Today the printed and PDF pages are placed with PageTargetRect(7.75, 10.25, …), while the preview form paints with PageTargetRect(8.15, 10.75, …). So the preview scales the same recorded page into a larger frame than the printer or the PDF does. What the user approves on screen is not what comes out. I want one rectangle for all three targets, a PrintedPageRect taking only the orientation and the device resolutions. Then TPreviewPrinter::DrawPageOnJob, SavePagesAsPdf and TPreviewForm::PaintPage all ask the same question. Patching one pair of constants to match the other would leave the same drift waiting to happen again.

The second cause is Completed. When a device reports no physical size, it invents 8.5 by 11 inches from the screen's pixels per inch, always upright. It also ignores the HorzRes and VertRes it has just filled in. In landscape, with no printer, NewPage falls back to ScreenMetrics() and records an upright page. The drawing is then scaled onto a sideways sheet. I give Completed a landscape flag that swaps the two dimensions. It also multiplies by the metrics' own HorzRes and VertRes, so a device reporting a resolution but no paper gets a page in its own units. ScreenMetrics keeps its old meaning by passing false. NewPage's fallback calls Completed with the real orientation rather than ScreenMetrics. Every call that completes printer metrics passes Orientation == poLandscape: NewPage, DrawPageOnJob, and both branches of PrintRange. This matters even when a printer answers. A printer that reports resolution but not paper size should still get a sheet of the right shape.

SavePagesAsPdf currently hard-codes QPageSize::Letter. I want the PDF paper to be the paper the pages were recorded for. So I read the frame of page 0 with PageFrameSize and divide by 254 to get inches. I take the smaller side as width and the larger as height, because QPageLayout applies the orientation itself. Passing an already-rotated size would turn it twice. If there are no pages, or the frame has a non-positive side, it stays 8.5 by 11. The margins stay zero: a PDF has no unprintable edge, so the page is placed from the corner.

The start folder for the save dialog deserves a small helper. QStandardPaths can name a Documents location that the desktop configures but that was never created. The current code only checks isEmpty, so the dialog can open on a missing folder. I check QFileInfo(...).isDir() and otherwise use the home location. PrintOrSavePdf then just appends the file name.

Edge cases I keep in mind: the first page stands for the whole PDF, so mixed orientations are not handled, but the writer only has one orientation anyway. The preview still scales the target by the paint box over PhysWidth and PhysHeight. That only lines up if the recorded PhysWidth and PhysHeight now have the landscape shape, which is exactly what the Completed change provides.

Tests should pin down two things. First, a geometry test: preview a report at 100% at a fixed screen resolution, render the PDF's first page at that same resolution, and compare the ink extents. Check this in portrait and landscape, and with and without a printer. Also check where the first word sits in points from the paper corner. Second, a save-dialog test: point HOME and XDG_CONFIG_HOME at a temporary directory, cancel the dialog twice, and record the start file each time. It should be in home before Documents exists and in Documents after creating it.